Running --inspect on a Publisher file lists its pages and shapes but never says which Publisher version saved it. When a conversion goes wrong, that is often the first thing to know. The inspection output should carry a second line naming the saving version, e.g. "  saved by Publisher 97".

Right now inspectDocument prints the path and page count as its first line, then walks the pages and their shapes. It never asks the document about its origin. The project's own Publisher server is gaining a read-only PublisherVersion property on the document. It returns a string such as "97" or "2002 or later", or an empty string when the file does not say. I can read it in inspect through automation::toText on document.get("PublisherVersion").

Real Office Publisher has no such member, so the get call will throw automation::AutomationError there. I keep the lookup in a small versionLine helper that catches that error and returns nothing. When the version is empty it also prints nothing, so no bogus line like "saved by Publisher " appears. Otherwise the helper gives "  saved by Publisher X\n", and I stream it right after the page-count line. That placement makes it the second line, ahead of every page listing. A test should run --inspect on fixtures saved by each version, from 1.0 through "2002 or later", and check that exact second line.